When Tarnwell runs a ZFS tool with administrator rights through its privileged helper, only the tool's standard output comes back. Standard error is lost. So when a command like zpool fails, the user gets an empty result with no explanation, and the message zpool printed goes nowhere the user can see. Callers that must explain a failure need a way to get stdout and stderr together, in the order they were written. That should work whether Tarnwell already runs as root or goes through the helper. Ordinary stdout-only requests must keep working as they do now, including with helpers that have not been updated.

Today the helper protocol request is a single JSON line holding "path" and "args". decodeRequest rejects anything malformed, and an OK reply carries only the tool's stdout. PrivilegedSession::run hardwires ToolProcess::Streams::StdoutOnly for the direct-root path, and serve only passes the path and arguments to the helper. Nothing in the request can ask for stderr, so errors are dropped before they ever reach the caller.

I'll add an optional "merge" key to the request. encodeRequest gets a merge parameter that defaults to false and writes the key only when it is true. That way a plain request is byte-for-byte what it is now. A helper that predates the key probably ignores unknown keys and answers with stdout alone, and the header comment should say so. decodeRequest gets an optional bool* merge. If the key is present but not a bool, the request is rejected as malformed with a clear error rather than read as false. If the key is absent, merge is false. I'm keeping the flag in the request rather than adding a new reply kind or a second helper command, because the reply framing (kind plus length) already carries arbitrary bytes, so merged output needs no new framing.

Around this, PrivilegedSession gets a run overload that takes a Streams value. The old overload forwards with StdoutOnly, the root path passes streams straight to ToolProcess::run, and serve forwards merge when streams is Merged. RunCMD exposes runCmdAsAdminWithErrors through KMPrivilegedTask. The helper side still needs a look so that it honours merge by running with merged streams. For tests, zpool status on a pool that does not exist prints only to stderr. The merged result should name the pool and match runCmd's output. The plain admin run should be empty. Both should share a single authorization. The runner table should also cover the new entry.